Sending an order freezes the basket screen. The submission and the re-read of the basket afterwards run on the user-interface thread, so the window stops responding while the database works. The database part should run off the GUI thread so the screen stays responsive. The basket must keep showing its current lines until the new read arrives, and it must still be reloaded once the order is in.

Today openBasket closes BasketGet, sets the SQL for BasketLines or MarkedBasketLines, binds CID and CGI from dm.Cari (the group field is OZELGRUP1 or OZELGRUP5), and opens the query, all in one call on whatever thread calls it. The order submission calls it at its end, so it cannot move to the session thread as it stands: it reads dm.Cari and writes into BasketGet in the same step. I am splitting it into two halves. The first is basketFetch, which takes a const TDM and gives back a Fetch: the statement, the parameters bound as values, and BasketGet's command timeout. The second is loadBasket, which sets the SQL and applies a Fetched result. That way the snapshot can carry the read, and the GUI thread loads whatever comes back.

openBasket stays as the synchronous composition, so callers that open the basket from login or the catalogue need no change. It still closes BasketGet before it runs the read, so a read that fails leaves none of the old rows. A test should check that basketFetch binds the right group field for each enum value and picks the marked statement when markedOnly is set. It should also check that loadBasket leaves BasketGet with the same SQL and rows that openBasket gave before.